The wheel menu's helper math is duplicated and buried inside individual files. This covers the rim span of each item in the flat donut renderer, start-angle conversion and saturating int truncation. The same rules should live in one shared place so every wheel code path agrees, without changing how anything looks or behaves.

RenderFlatDonut works out each item's rim span inline. If b > a, the count is b - a. Otherwise it wraps around as kRim - a + b. When a == b it forces zero if there is more than one item, because two items sharing a start vertex must not make the first cover the whole rim, while a single item still covers it all. Meanwhile the other wheel menu source is moving its angle conversion and TruncateToInt into a shared wheel helper header. The span rule belongs there too, so I'm replacing the inline code with wheel::SpanLength(a, b, n).

One thing needs a look. The old wrap-around used kRim, but SpanLength only receives a, b and n. The shared version therefore has to know kRim itself, or I need to confirm it resolves to the same rim count; otherwise the wrap-around case will differ. A test should pin these cases: the whole rim for a single item, zero for a shared start vertex when n > 1, a plain forward span, and a wrapped span.